In the Options dialog, the source font button opens the font dialog on the wrong family when the current font's name is not one the host lists. The default "courier" is one such name, and the dialog then opens on its first family. Pressing OK without changing anything also replaces the stored font record. The dialog should open on the font that is actually drawn. Accepting it unchanged should keep the saved font exactly as it was, name included.

Right now QtPrompts::chooseFont hands `initial` straight to QFontDialog::getFont and returns whatever comes back. The dialog only lists the host's families. A requested family it doesn't list, like the default "courier" that gets drawn with the host's monospace font, leaves it with nothing to select, so it falls back to its first family. The user sees an unrelated font selected. If they press OK, that unrelated font (or at least a renamed one) is written back, and the font record and the ini entry change with it. To fix the opening, I'll ask QFontInfo which family is really drawn for `initial` and open the dialog on a copy carrying that family. To fix OK, I'll compare the answer with the font the dialog was opened on. If nothing changed, I return `initial` itself, not the dialog's result, so the original name survives.

The comparison needs care. Family names should match case-insensitively. Point size is a float, so I'll allow a small tolerance. Weight, italic, underline and strike-out must all match, so a real style change is still honoured. The test should drive the real dialog for the default font and for a bold named font such as DejaVu Sans Mono. It should check that the dialog's current family equals QFontInfo's family, and that after OK the stored record bytes and the ini "Font=" value are unchanged.